Decoding Shift-JIS-like text is slower than it needs to be when the input holds long runs of three-byte units. The main eight-byte loop handles one unit per load, so it reloads and redispatches far more often than it must. Throughput on such text should improve, and the output must stay identical.

Right now the main loop in for_each_sjis_unit loads eight bytes with sjis_load_bytes and passes them to sjis_unit_step, which emits one unit through the sink and returns how far to advance. On text made of back-to-back three-byte forms, one eight-byte load covers two full units, yet only the first is used before the next load. My plan is to check the loaded word at bit 0 and at bit 24 with is_sjis_three_byte_form. When both are three-byte forms, I look up both entries with sjis_three_byte_entry. I emit both and advance six bytes, but only if each entry falls in 1 through SJIS_DIRECT_PAIR minus one. That unsigned subtract-one test excludes zero too. Those entries are direct codes that do not depend on the bytes that follow. Any other entry goes to sjis_unit_step with the same word, so the result doesn't change.

I don't want to teach sjis_unit_step to emit several units at once. The fast path stays in the loop, and the general step remains the single source of truth. The loop guard of at least eight bytes covers the six consumed, and the tail logic is untouched. Tests should compare output on runs of three-byte units where entries are direct, where they sit at the SJIS_DIRECT_PAIR boundary, and where they are zero. They should also cover pairs that straddle the eight-byte tail.